The quote's class list is still a public data member that any caller can read and rewrite directly. The list should be exposed only through a read accessor, so that changes go through the quote's own methods. This WCRIB flow test still reads the member directly, so it must be updated to build and run against the new interface.

The quote is moving its class list from the public field Classes to a read accessor, Classes(). ClassBook becomes an accessor in the same way, and TotalPremium moves under Results. This test reaches into ma.harness.Quote().Classes[1] to pick up the second class. It checks that WORK_COMP_GET_CLASS returns that class's code and payroll through the macro callback. Once the field is gone the test no longer compiles. The only fix needed here is to index the result of Classes() instead of the field. The order of the list is unchanged, so index 1 still means the second class. The count check for "2" is an EXPECT_EQ, so it does not stop the test before the index is used.

I am not adding a separate by-index getter on the quote. The other tests already index and iterate the accessor's result directly, and this test should match them. The test's purpose stays the same: the callback answers with the class data that comes from the quote. Other callers of Classes, ClassBook and TotalPremium across the project probably need the same rewrite, and each one still needs a look.